The `library info` command reads a tile-library catalogue its own way and accepts files that every other command refuses. Examples are a Count the file is too short to hold, a tile name that contains folders, or a number out of range. It reports settings for catalogues the rest of the tool will not load. It should refuse exactly what the other commands refuse, with the same error, so users get one consistent verdict on a catalogue.

Today `cmdLibraryInfo` checks that the file is at least 800 bytes. It then calls `ReadTilelibCfg` and `ReadTilelibCount` directly and checks only that the count lies between 0 and `kTileCountMax`. That misses several checks the real reader makes in `LoadTilelibFromBytes`: that the file covers Count items, that each tile file name is plain, and now also the range checks on the settings and on each tile's colour descriptions. I could copy those checks into the command. But the reader keeps gaining checks, so a copy would drift again. The sound fix is to load through `TTilelib::LoadTilelib` and print its error. Then `cfg` and `Count` come from the loaded object.

The object is large, so I create it on the heap with `std::make_unique`. That needs `<memory>`. The file header comment no longer promises that items are not loaded. The output code after the count stays as it is. A test should give the command a catalogue whose Count exceeds what the file holds, and another with a folder in a tile name. Both should fail with the reader's message and a non-zero exit. A good catalogue should still print its settings.